Opening a saved chart moves notes. When a chart is loaded, notes that sit close together in one lane get shifted into other lanes, much as they were during MIDI conversion. So a file that is opened and saved again without any edit comes out with different bytes, and the lanes the author placed are lost. Opening should keep every stored lane exactly. The only thing it should work out is which notes are hidden: where several notes share a start and a lane, all but one.

The overlap pass (RunOverlapPass, through RunOverTrack) does two jobs. It hides same-time duplicates, and it spreads notes that are too close into other lanes. That spreading makes sense once, at conversion time. But the open path probably runs the same pass again on notes whose lanes are already final, so each open can move notes further. I will give the open path its own step. It marks hidden notes and leaves lanes untouched. I will also rename FinishLoadedChart to FinishOpenedChart and update its existing test.

The hiding rule groups notes by start and lane. Within each group, the note with the highest key stays visible and the rest get hidden = 1. A note alone in its start and lane is always visible. A file's notes need not be in order, so I will stable-sort indices by time, lane and key rather than assume the order they are stored in. Notes at the same tick in different lanes are separate groups, and both stay shown.

The ChartFile test should save and reopen five notes. Two sit 50 ticks apart in lane 3, and both must stay in lane 3 and visible. Two share tick 2000 in lane 2, and the lower key must be hidden. One more at tick 2000 in lane 5 must stay visible. A second test should convert busy songs, check that the dumped lanes match a fresh conversion, and check that repeated open-and-save rounds keep the file byte-for-byte the same.